The end-to-end test of the submission flow never checks how an IETU amount in the tax annex reaches the package's grand totals. This matters most when the amount sits in a row with column D left blank. For years from 2008 on, the test should fill index 041030 of the tax annex the way a user would: type 7000 in column C, then empty column D with Delete. It should then confirm that the RepDifR.txt record carries 7000 as IETU 1 and that the grand-total window matches. The test should also stop hand-parsing the flat file and treat its last line as a check line.

The scenario types data, adjusts the rules, and fills the text sheets. For every case it then calls revisa_gran_total on the totals window. That check opens RepDifR.txt from the extracted package, takes everything up to the first "\r\n", splits it on package::kSeparadorPlano with a stringstream, and asserts thirteen fields before comparing them with the grdGranTotal grid. Nothing in this path puts an IETU figure into the workbook. So the check never shows whether an IETU amount with an empty column D is counted in the grand totals. That is exactly the gap I want to cover.

I will drive the input through the UI the same way the rest of the test does. There is already a teclea helper for typing. There is no matching way to empty a cell, so I am adding a helper next to it. It selects the tab, asserts the cell is editable, scrolls to it, clicks its centre, checks that the click really made it the current index, and presses Delete. Afterwards it verifies that the workbook cell value is empty. This keeps the flow close to what a person does. Writing straight into the model would skip the controller's edit path, and that path is part of what matters. For the row, I locate index "041030" with fila_de on the sheet named by validation::NombreHojaAnexo(4) and assert it exists rather than hard-coding a row number. Then I type "7000" in column 3 and delete column 4.

IETU only exists from 2008 on. So the annex edit is guarded by caso.anio >= 2008, and revisa_gran_total is only called under the same condition. Otherwise earlier years would fail on an expectation of 7000 that was never entered. The totals window is still closed for every year.

For reading the flat file, I am replacing the manual getline split with package::fnLineasPlano and package::fnCamposPlano, which I expect already exist in the package code. That way the test reads the file the same way production writes it, separators and line endings included, and the <sstream> include can go. The last line of the file is a check line, so the grand-total record is only taken from the first line when there is more than one line. If a file held only the check line, the record would stay empty and the size assertion would fail clearly. That is what I want, rather than the test parsing the check line as data.

What the test must pin down: the record still has exactly 13 fields, field index 1 equals "7000" (IETU 1), and the values shown in grdGranTotal still match the record. Deleting column D must truly leave the cell empty, or the scenario would be testing something else. That is why borra asserts the emptiness itself. I should double-check that column D being empty is the case the product is meant to count, and that the other files adjust the totals computation to match.